Window::Dispatch is one large switch that handles every message kind: lifetime, painting, DPI, theme, keyboard and pointer. It is hard to read and hard to extend. Reorganize it into smaller handlers grouped by message kind. Message handling and results must not change.

Dispatch updates a dirty layout before mouse and WM_SETCURSOR input. Then one switch handles everything from WM_CREATE, WM_DESTROY, WM_NCDESTROY, sizing, activation and painting to WM_SETTINGCHANGE and the input messages. Each case returns its own LRESULT, often from DefWindowProcW. The routine runs past 55 lines, and adding a case means reading the whole thing. I'll declare four private member handlers, one each for lifetime, theme, keyboard and pointer. Each fills a result and returns true when it owns the message. Dispatch chains them, checks the widget timer id, and falls through to DefWindowProcW.

The tricky case is WM_NCDESTROY. It clears hwnd_, so the handler must keep a local copy of the handle. Hooks may also destroy the window, so once a handler answers, Dispatch should return only that result and touch nothing else. The pre-input layout update stays at the top. WM_DPICHANGED goes in the lifetime group. A test should confirm that WM_ERASEBKGND still returns 1 and that teardown clears the user-data pointer.